The entry list builds its own copy of every table record for each listed archive, once for each row. For archives with millions of entries this costs time and memory. The list should read the reader's records directly instead of copying them. It must still keep its records intact when the reader later closes, opens another file or edits a record.

Today Fat is a plain std::vector of tPFFfatEntry. The list model copies each record into a TListRow through AppendListRows so that it has a stable snapshot. The list could hold a pointer into the vector, but that breaks at once: Close clears and shrinks the vector, LoadTable clears and refills it, AdoptTable reassigns it, and any write through Fat[i] would change what the list shows. So I want the records held behind a shared_ptr. The list takes a const handle via Share. The reader never writes through a handle that is still shared. Fresh gives an empty table, allocating a new one if anyone else holds the old. Mutable copies the records only when they are shared.

Every writer then has to go through these calls. That means the constructor, LoadTable (Fresh, then Mutable for the read and byte-swap), Close (Fresh instead of clear and shrink), and AdoptTable. Read access stays the same through operator[], size, data and iterators. The destructor's own clear becomes redundant because Close already releases the table. A test should share a table, then change a record in place, close, and open another file. After each step it should check that the shared records still match, byte for byte, the copy taken at the start, while the reader sees its new values.